The fresh-memory probe reports what a new 4 KiB page costs, either touched page by page or made resident in one call first. That fits the overlays' shared stores, but the frames get their memory in 2 MiB huge pages, so the report says nothing about what the first capture after the idle release actually pays for them. The probe should also measure fresh memory backed by 2 MiB pages, give it per 4 KiB so it compares with the other two figures, and note that shared memory gets no huge pages and the X server pays for its own pages again.

Today freshPageCost maps 32 MiB of private anonymous memory five times for each of two ways. In one, it writes a byte every 4096 bytes, so each page faults on its own. In the other, it calls makePagesResident on the whole range first. It divides the elapsed time by the page count, sorts each vector, and prints element [2] as the median. That covers the overlays' shared stores, but the frames land in 2 MiB pages, so the largest part of the first capture's cost goes unmeasured.

I am adding a third way. I map the same 32 MiB, call madvise with MADV_HUGEPAGE, and touch it page by page. The touch loop stays the same, so the result is still per 4 KiB and lines up with the other two. With THP, only the first touch in each 2 MiB extent should fault. For the kernel to back the range with huge pages at all, the region has to be 2 MiB aligned, and mmap only promises 4 KiB alignment. So I over-allocate by one hugePage and round the start up to a 2 MiB boundary. I use the uintptr_t mask for that, which needs <cstdint>. The rounded start is at most hugePage minus one byte past p, so the 32 MiB still fits. munmap must get the original p and bytes + hugePage, not the aligned pointer. I apply the same alignment to the other two ways too, so the only thing that differs between the touched and huge runs is the advice. I replace the bool with a small enum, since a third state would not fit it.

I am not trying MAP_HUGETLB or shared memory with huge pages. Shared memory does not get huge pages on this setup, and the X server separately pays its own 4 KiB pages for a store. I say that in the comment rather than measure it, because the 4 KiB figures already stand for it. If THP is disabled, or madvise fails, the huge figure simply comes out close to the touched one. That is an honest result, so I ignore the return value. If mmap fails, measure returns 0.0 as before.

For the medians I use the existing percentile helper at 0.5 in place of sorting and indexing [2]. That drops the hard-coded index and the two sort calls. I should check that percentile sorts its own copy or takes the vector by value. The huge figure gets %.2f because it should be much smaller. A test, if any, should check that the probe frees exactly what it mapped. It should also check that the huge figure is finite and no larger than the touched one when THP is in madvise or always mode.